The flat buttons and the clickable labels and pictures in the app work only with the mouse. If one of them is given keyboard focus, Enter and Space do nothing on a label or picture. A flat push button answers Space but not Enter, and it draws the style's own focus rectangle, which clashes with the focus ring the main window wants to draw itself. A screen reader's "press" action also has no way to trigger a label's click. Keyboard and assistive-technology users need every clickable control to respond to Enter and Space, and windows need to be able to draw their own focus mark.

Today `onClick` installs a `ClickFilter` on a widget. It records a left-button press and runs the callback, through `runReported`, when the release lands inside the widget's rect. Key events pass through untouched, so a label that somehow has the focus ignores the keyboard. `makeFlatButton` builds a plain `QPushButton`. That gives Space-to-click from Qt, but Enter does nothing, and the style paints its focus frame whenever the button has focus. The header says these buttons take no keyboard focus, but other windows are about to set focus policies on them and draw their own ring around the focused control.

I want one rule for what "activates": Return, Enter or Space with no modifiers other than the keypad one, since keypad Enter carries `KeypadModifier`, and not an auto-repeat. Holding Enter should not fire the action over and over. I'll put that rule in a small helper and use it in both places. In `ClickFilter`, a key press that passes the helper runs the click and returns true, so the key is consumed. This only applies when the widget takes focus by Tab: a label with `NoFocus` should never react, and a key that reaches the filter some other way should pass through. Filters made by `onPress` have no `click_`, so they must ignore keys. The guard on `click_` covers that. I'll also factor the reporting call into a `click()` method.

For the screen-reader path, a free `ui::click(QWidget*)` should run whatever `onClick` registered. The filter is parented to the widget, so I can walk `children()`. `ClickFilter` has no `Q_OBJECT`, so `qobject_cast` won't work and I'll use `dynamic_cast`. If a widget has no such filter, nothing happens.

For buttons, a subclass is simpler than another filter. Its paint override builds the style option, clears `State_HasFocus` and draws `CE_PushButton`, so no built-in focus frame appears. Its key override calls `click()` for Return or Enter when the shared rule allows it. Space is left to `QPushButton`, which already presses on key-down and clicks on release and shows the pressed look. Handling Space myself would cause a double click. The factory's return type stays `QPushButton*`, so callers are unaffected.

The header comments for `makeFlatButton`, `onClick` and the new `click` need updating. Tests should check these cases:
- a focusable label clicks once on Enter, keypad Enter and Space;
- it does not click on Ctrl+Enter, auto-repeat, or when its focus policy is `NoFocus`;
- a flat button's `clicked` fires once per Enter and once per Space press and release;
- `ui::click` runs the handler, and runs nothing on a widget without one.